When another user starts a program in a WORK folder where an ended program, for example one run as root, left its files, the program should take the own (unnumbered) names only if it may write the files left under those names. Today, locks and the shared element store that other users made read-only also count. They are no one program's files, yet they force a needless numbered name.

OwnNamesWritable walks the folder and skips temporary files starting with a dot, numbered work files and the claim file. Every other regular file that faccessat with W_OK and AT_EACCESS reports as not writable makes the own names unavailable. That list is too wide. Lock files such as INSTANCE-0.LCK, and the temporary element store that every program of the data root shares, are not files of the own names. When another user created them with no write bit for others, they still veto the own names, and a second user's program falls back to number 1 even though no own-name file is in the way.

I will skip every name ending in ".LCK" rather than list single lock names. Claims and locks probably all use that suffix, and instance locks carry varying numbers. I will skip the shared store by name, through a constant that names the file in one place, so other code can probably use it too. That constant goes in the header with the other work-file names.

The test has to run as root, so it skips otherwise. It opens the folders to everyone, leaves root-owned files and drops to uid/gid 65534 in a child. With only a root-only lock and a root-owned shared store readable by others, the claim must succeed with number 0. Once a root-owned UNDO.DAT that nobody else may write is added, the claim must fail and number 1 must be taken. Root itself still claims the folder.